Upper-casing of ASCII text is handled in several ways across the sandbox code and tests: a sandbox-local helper, hand-written std::toupper loops, and lower-case-then-compare idioms. I want one shared ASCII case utility used everywhere, with the sandbox-local helper removed, so drive-letter and name comparisons behave the same throughout.

In PosixFileSystem::to_native, the drive letter is taken from the parsed Windows prefix. The prefix is a plain "C:" for a drive path, or "\\?\C:" for a verbatim disk path, so the letter sits at offset 0 or 4. The code pulls that letter out as a one-character substring, upper-cases it with the sandbox's ascii_upper, and takes element zero of the result. That builds a temporary string just to get one char. The helper is being deleted from the sandbox header and source, and callers are moving to the common library's to_upper_ascii. So this file needs the include for unicode.h, or it will stop compiling.

I'll index the prefix directly and pass that single char to a char overload of common::to_upper_ascii. That still needs a check: the other callers only pass it strings. The indices stay as they are, and parse_windows_path guarantees the prefix length for both kinds. A test should check that a lower-case drive letter, in both plain and verbatim form, maps under root_ to the upper-case letter directory.